Several source files, this fuzz target among them, no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some statements are wrapped at a narrower width than the rest of the code uses, and others are squeezed onto single lines: multiple case labels share a line, and if/else bodies sit beside their conditions. Because of this, a formatting check or a fresh format run produces noise across unrelated files and clutters real reviews. I want these files brought into line with the conventions, with no change in behaviour, so later work shows only meaningful edits.

The fuzz target reads a byte stream through a fuzzed data provider and drives a device list model with it. It feeds generated datagrams through BuildDeviceRecord, feeds in record texts, and moves a clock before calling CheckOffline. The logic is fine. The layout is what drifts. The include block puts "app/SharePath.h" ahead of "app/DeviceRecord.h". The kSenders table packs four addresses per line. Cases 0 through 4 share one line. Several if/else pairs put their bodies on the same line as the condition. The Utf8ToWide call is wrapped even though the line is not long. The other files show the same drift: includes out of order in a Qt test and in the notification center, and short function bodies and calls wrapped at an older, narrower width.

The cause is probably that the code was written or last formatted under different settings than the ones the project now applies. The wider column limit and the one-item-per-line rules are not reflected in the source. I mean to reformat to the current rules and not hand-tune individual spots. Hand-tuning would just reintroduce the same drift. For the same reason I won't bend the formatting configuration to fit this code.

Reordering includes is the only part that could change compilation. Moving "app/SharePath.h" after "app/MemoryDeviceListView.h" only works if each header includes what it needs. In the Qt test, <QMenu> and <QListWidget> swap places, and in the runtime file <atomic> and <algorithm> swap. Those are standard or Qt headers, so that is probably harmless. I still need to confirm the app headers build in the new order. Everything else is whitespace and line breaks. The statements, the order of the ConsumeBool, ConsumeIntegralInRange and ConsumeRandomLengthString calls, the overflow fallback to zero in case 6, and the FUZZ_CHECK conditions all stay exactly as they are.

That consumption order matters here more than anywhere else. A fuzz target's corpus is only meaningful if the same input bytes lead to the same sequence of model operations. Splitting "if (in.ConsumeBool()) model.OnRecvDevMsg(recordText); else model.MergeDeviceRecord(recordText);" across four lines must keep the single ConsumeBool in the condition. It must not be lifted into a variable or reordered. The same holds for the clock branch in case 6, where the ConsumeIntegralInRange<int>(0, 15) test comes before any ConsumeIntegral<int64_t>.

For verification, I expect the whole project, including the fuzz target, the Qt tests and the command-line record runner, to build unchanged. The existing tests should pass as they do now, and replaying the current fuzz corpus should show no new findings. A formatting check over the touched files should report nothing. That gives a baseline where any later formatting diff points to a real edit.